Formulas that sit between brackets from a symbol font with no character map come out wrong in the rewritten page. Those brackets carry no text, so they stay where they were while the formula moves into its slot in the translation, and the slot is too narrow for them. The slot should be wide enough for such touching symbols, and they should move along with the formula.

Today reserve_formula_slots measures a slot only from the glyphs of the formula group. It takes their minimum origin and maximum reach, and for a script formula it widens the slot by the ASCII letter just before it. The unmapped brackets around a formula, for example at 192.5–196 and 203.5–207 around a formula spanning 196 to 203.5, are not part of the segment's glyphs. So they are never counted, and the text after the slot can collide with them once they follow the formula. I will pass the unmapped symbols in as an optional span defaulting to empty, so existing callers keep working. The Reservation will compute companions per group with find_formula_companions and fold their edges into minx and maxr. A bracket well apart, like the one at 230, must not count.

One edge case matters. The search for the script letter must still use the formula's own left edge, so I keep own_minx separately; otherwise the left bracket would shift the window for the preceding letter. place_formula_slots needs the same companions so its move includes their ids and starts at the leftmost of them. The tests should pin two cases: after an ideograph the width runs bracket to bracket; after x it runs from the right edge of x to the right bracket.